When a run of the VA image cache is killed after it has created a cached image but before it has sent the data, the image stays queued and empty. The next upload of the same build ignores it and creates another image, so the service collects duplicate, unfilled images until a clean-up finds them old enough to remove. The next upload should fill the image that was left behind. If another upload takes that image first, this run should wait for that image and use it, and must never delete it while the other upload is using it.

Today `doUpload` always creates a new image. It names it, sets the type, component and version properties, tags it with a fresh attempt UUID, and then sends the data. The only clean-up is the one for a failed create: `deleteAttemptImages` removes whatever the service may have made under that attempt. Nothing ever looks for a queued image of the same build that an earlier, killed run left without data. Each restart therefore adds another empty image next to the old ones.

On the cache side, I'll generalise the listing in `findActive` so it takes a status. Listing queued images of a build then uses the same name and property filter (type "va", this component, this version) as listing active ones. Before `doUpload` creates anything, it asks for an unfilled image. If one exists, it logs that it is filling an image an earlier upload left empty and sends the data into that id instead of creating a new one. The filter matters: a queued image of 24.10.3, or one belonging to another component, must not be taken for this build's image.

The hard case is a race. Two processes may both find the same queued image, and only one can put data into it. The service refuses data for an image that is no longer queued, and the one that loses gets a 409. The loser must not treat that as a failed upload of its own image and delete it, because the image is now the other process's upload in progress. It should wait for that image to become active and lease it. That is also why I reuse the existing image rather than deleting the queued leftover and creating afresh. Deleting could pull an image out from under a process that has just started filling it.

The in-memory fake needs to behave like the service for any of this to be testable. Right now `MemoryGlance::Upload` accepts data into any id. I'll make it return an `httperr` 409 for a PUT, under `mu_`, whenever the target image's status is not "queued". The check goes after `before_upload` runs, so a test can use that hook to flip the image to active with a size, simulating the other upload winning. It also goes before `upload_gate`.

That new fake behaviour and the fill-first logic affect an existing test, `AFailedCreateLeavesNoImageOfItsOwnAndSparesOtherUploads`. It seeds "another process's upload in progress" and an earlier attempt's image as queued. With the new logic, those would be picked up as unfilled and filled, which defeats the point of that test. Their status becomes "saving", meaning their data is arriving, so they still represent other uploads that must be spared.

The new test runs twice: once where this run fills the leftover image, and once where another upload takes it first. It seeds a two-hour-old queued image for 24.10.2, plus queued images of another build and of another component. In both runs it pins down that the lease is the leftover image, that no create happened, and that nothing was deleted. It also checks that the image list is exactly those three and that the leftover is active. When this run filled it, exactly one upload landed there, with the size of the qcow2 entry in the zip. When another upload took it, no upload from this run landed at all.